The `rows` command is slow on large tables. Every row is turned into TSV, CSV or JSON text on the one thread that receives decoded batches, and each line goes to stdout with its own write. The page decoding can already run in parallel, but the text formatting cannot, so it becomes the bottleneck. I want `rows` to format rows in parallel, write output in larger pieces, and accept a `--threads N` option as `export` does. The output must stay byte-for-byte the same, including JSON separators and the `--limit` cutoff.

Today `runRows` calls `reader->read` with one callback that does all of the work. For each row it clears a `line` string. In JSON it prefixes "\n" for the first row and ",\n" for the others. It calls `appendRowLine`, pops the trailing character in JSON, and fwrites the line. It stops once `written` reaches `limit` and otherwise returns `outputHealthy()`. So formatting happens serially on the consuming side, and there is one `fwrite` per row. Parallel decoding does not help much if the text is built afterwards on one thread.

The fix moves formatting onto the threads that decode the pages. The reader probably takes a second argument, a batch preparer that runs per batch on the decode threads and fills the batch's `prepared()` storage. I'll confirm the exact signature of `read` and the `PreparedRows` layout before relying on them. In that storage I'll append every row's text into one `bytes` string and push a `uint32_t` end offset per row into `ends`. This avoids an allocation per row. It also lets the consumer honor the limit by appending a single prefix: `take` is the smaller of the batch size and `limit - written`, and I copy up to `ends[take - 1]`. The `uint32_t` offsets assume a batch's text stays under 4 GiB, which is probably safe for page-sized batches but worth keeping in mind.

The JSON separator needs care. The preparer does not know whether its batch will be the first one consumed, so it always prefixes ",\n". The consumer then skips the leading comma when `written == 0`, which leaves "\n", exactly the old first-row prefix. The `pop_back` after `appendRowLine` stays, so each JSON row keeps its old shape. The closing "]}\n" or "\n]}\n" logic does not change. If a batch arrives with no rows, `take` is zero and I return early, so `ends[take - 1]` is never touched.

On the output side, everything accumulates in `out`, which is reused after the header write and cleared there. It is flushed whenever it grows past a 256 KiB chunk, and once more after `read` returns, so a stop at the limit still emits the tail. The `outputHealthy()` check stays after the possible flush, so a full disk still ends the read. The check only sees a failure once a chunk has been written, which means up to a chunk of extra formatting work. A batch that the limit cuts short was fully formatted anyway; I accept that waste.

Elsewhere, `threadsOption` fills `InputOptions::threads` the way `codePageOption` fills the code page. "threads" must be added to the registered value options and to the synopsis. `export` gets the same option in its own file. `<algorithm>` is needed for `std::min`.

Tests should show that output is identical across thread counts in all three formats, with and without `--provenance`. They should cover JSON with one row, with several batches, and with an empty table ("]}" with no leading newline). They should cover `--limit` values smaller than a batch, exactly on a batch boundary, and larger than the table. They should also confirm that output larger than one chunk arrives complete and in order.